The picture tool's `decode` and `encode` commands need to refuse any output path that is not a regular file. Today a symlink, a FIFO or a device sitting under the output name is not turned away. Writing there could hang on a FIFO with no reader, write through a link, or replace the link itself. The commands should fail with "<output>: not a regular file", exit with status 1 and leave the directory untouched. An existing regular file should still be replaced as before.

The tool already refuses an unwritable output and leaves the directory exactly as it was. It probably does not look at what kind of thing the output name is, though. A FIFO would then block the write, much as the data-file reading elsewhere in the project now guards against FIFOs and devices. A symlink would either be followed or be swapped out by the replacement. I want one check, shared by `decode` and `encode`, that runs before anything is written. It is based on `lstat` rather than `stat`, so that any existing entry which is not a regular file is refused. That includes a symlink to a regular file such as `target`, and a symlink to `/dev/null`. A name that does not exist yet must still be accepted, since creating a new output is the normal case. I prefer a clear, early refusal with the name in the message over opening with non-following or non-blocking flags and mapping the resulting errors. The refusal gives the user one readable reason and keeps the directory untouched.

The test should loop over a symlink, a FIFO and a device link for both commands. For each it should expect status 1, the "not a regular file" message, and the same directory entries afterwards. It should then confirm with `lstat` that the link and the FIFO keep their kinds, and that decoding onto an existing regular `old.png` still succeeds. The test file may need `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink` and `lstat`; that still needs a look.